The map view code is full of bare numbers that say nothing about what they mean. Pointer-down, move and up events reach scripts as 18, 19 and 20. Click and command ids are written as raw integers. The XOR crosshair is drawn by two identical copies of the same code, one in the map view and one in the rubber-band tracker. I want these values to have readable names that other code shares, and a single crosshair drawing routine. Scripts, toolbars and on-screen drawing must behave exactly as they do now; this is a tidy-up so the next change to either is made once.

Today `CMapView::DrawCrosshair` gets a DC for the window. It saves the DC state, selects `WHITE_PEN`, sets `R2_XORPEN`, draws a horizontal and a vertical line across the client rect through the point, and restores the DC. `CMapTracker::DrawCrosshairAt` does the same thing, except that its caller hands it the DC and it calls `GetClientRect` itself. Because the drawing is XOR, drawing twice at the same point erases the crosshair. Both callers depend on that, so the two copies must never drift apart. I'll move the body into one `Crosshair::Draw(dc, rect, point)` that takes the rect from the caller. The view passes `ClientRect()`, and the tracker calls `GetClientRect(view, ...)` before it calls. I pass the rect rather than the HWND because the view already has a helper for it, and the function then stays a pure GDI routine.

The pointer events in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` pass 18, 19 and 20 to `FireCommandEvent`. The command-bar code passes its own local `kClickEvent = 7`. These ids belong in the `ScriptEventId` enum in script_events.h, next to `kEventOnOpen` and the other engine events. They get the same values: `kEventOnClick` 7, `kEventOnPointerDown` 18, `kEventOnPointerMove` 19, `kEventOnPointerUp` 20. Scripts only ever see the numbers, so the values cannot change. The view then includes script_events.h.

The file-local `kCmdToolFirst`/`kCmdToolLast` (1800–1830) go away. I still need to check that nothing in this file uses them, or that the named tool command constants cover any use. Elsewhere the same clean-up applies. Raw key codes become `VK_ESCAPE`, `VK_F1` and `VK_F24`, and `0x30` becomes `MB_ICONEXCLAMATION`. Raw tool command ids such as 1810, 1820 and 1822–1827 become named command constants, probably from tool_state.h. The picture offsets must come out the same, for example `kCmdIdentify - 5` and `command - kCmdSelect`. The crosshair header has to be reachable from the view; I need to confirm which include provides it.

A test should check that the configured-tool pointer handlers still fire 18, 19 and 20, and that toolbar clicks still fire 7. It should also check that drawing the crosshair twice at one point leaves the client area unchanged, in both the view and the tracker.